Writing a batch to the Postgres archive treats every sample as if it might overwrite one already stored. Almost all batches only add samples newer than anything on the server. Those new samples should be written cheaply. Late or repeated samples must still replace what is stored, and the rollup cells must stay right in both cases.

Today the writer keeps only the months whose partitions it has made and whether its temporary tables are prepared. Every batch goes down one path: the sorted samples become cells through `cellsOf`, and the write probably merges both samples and cells against what the server holds. That costs conflict handling and cell recomputation even when nothing overlaps. The real need is to know, per trend, the latest sample time already stored. A sample after that time is new, and so is any cell that starts after it, so those can be appended. Only samples at or before it need merging, with a count of what was replaced.

I keep a per-trend map of the last stored time. A learning step fills it from the server for trends the writer has not seen yet. The write then splits into an append path and a merge path, with cell writing taking an append flag. `reset()` must clear the map along with the months, because after a reconnect that knowledge may be stale. The backend already calls `reset()` in `setUp`. Expiry only removes old samples, so it probably leaves the last times valid, but that needs a look.

Edge cases:
- A sample exactly at the last time is a replacement, not new.
- A batch can mix old and new samples.
- A trend with no stored samples is all new.

Tests should pin down four things:
- Appending past the last time adds rows and cells.
- An older sample replaces the stored value, and its cell is recomputed.
- A mixed batch handles both parts.
- After `reset()` the writer learns the last times again instead of trusting old ones.